Catalogues are read by loading the whole file into memory and splitting it afterwards, so memory grows with the file and one huge line is kept in full. I want their lines handed over one at a time while the file is read in blocks. The lines must be exactly what splitting the whole text gives, however the blocks fall. Very long lines should keep only a bounded head. Registry-style files need a variant that ends lines at LF only. Separately, paths in "cannot open" errors can carry control bytes, and these should show as something visible.

Today TextLines takes the whole text and cuts it at the first NUL. It then splits on CR, LF or CR LF and returns views into the caller's buffer. That only works if the caller already holds every byte, which is why ReadCatalogue reads the whole file first. Nothing limits how long a line may be. There is also no way to end lines at LF alone, which registry-style files need: there a bare CR is part of the line and a NUL is ordinary data.

I want a small stateful cutter that takes blocks plus a flag for the last one and calls a visitor for each line. The visitor returns whether to go on. I considered running the existing splitter on each block, but it breaks wherever a line, or a CR LF pair, straddles a block boundary. So the cutter keeps a carry buffer for the unfinished line. It also keeps a flag saying the previous block ended in CR, so a leading LF in the next block is swallowed. A complete line inside one block is passed on as a view with no copy. When the last block has nothing carried, its tail is passed the same way. That way ForEachLine over a whole text never copies, and TextLines can simply collect lines through it in catalogue mode and stay the same for its callers.

Long lines are handled by capping the carry at kMaxLineBytes while still counting the full length in carried_. Emit trims any line to that many bytes. In registry mode Emit drops a trailing CR only when the real length is within the cap. If the line was cut, a CR that happens to land at the end of the head is data, not a line end, so it stays. In catalogue mode a NUL ends the text: the pending line is emitted only if it has any length, and cutting stops. For "a\r\0b" that gives just "a", and the old truncation gave the same. A trailing line end yields no empty last line, the same as before, and an empty text yields no lines. Once the visitor says stop, or the text has ended, every later Feed returns false.

Other code has to follow. ReadCatalogue is to take a visitor and stream the file through a line reader in catalogue mode. It also finds the file by name in a folder listing it is handed, not by searching the folder again. The FLIST name lookup becomes a per-line test so it can run inside a visitor, and ApplyMesLog probably moves to per-line work as well. The fuzz target keeps a line-by-line reference for the room naming rules, built on TextLines.

Two small helpers go into this file too. FindFirstOf finds the first of a set of single-byte characters and steps over CP932 double-byte characters with CharLen, like FindFirstChar does, so a trail byte is never taken for a match. Visible turns bytes below 0x20, and 0x7F, into '?', so EFileOpenError can show a path with control bytes in its message and display path.

The tests should cut each sample text at every block size from 1 up to its length plus one and expect the same lines each time. The samples should cover every line end, empty lines, CR LF read as one end, NUL ending the text, NUL right after a CR, and empty text. For registry mode they should cover LF-only splitting, a kept NUL and a stripped final CR. One test should check that a visitor returning false stops the cutting. Long lines need checking at several block sizes: the head of kMaxLineBytes bytes is kept, a CR at the end of a cut head survives in registry mode, and a line of exactly kMaxLineBytes passes whole.